The dialect's column-type module currently does two jobs. It describes the Jet column types: their DDL words, DAO type codes, sizes and attributes. It also knows how those types are stored in SQLite, meaning the declared type written into the schema and the CHECK constraints that keep values of the wrong kind or range out of a column. That storage knowledge belongs with the SQLite back end, not with the dialect. I want the dialect to describe Jet types only, and the SQLite specifics to live in the back end. Schemas and constraint names (pavana_type, pavana_range) must come out exactly as they do now.

Today this file holds two functions with SQLite knowledge. SqliteDeclaredType maps each JetType to a declared type word. Long becomes "INT", never "INTEGER", so that a primary key does not turn into the self-numbering rowid. Binary, Text and Decimal have their size or precision formatted in through Format. SqliteTypeChecks builds the named CHECK constraints. For the whole-number types (Byte, Integer, Long) it checks that the column equals its CAST to INTEGER. For Single, Double, Currency and Date it checks that the column plus 0 equals the column. It adds BETWEEN or comparison range checks, and it checks that Boolean is exactly -1 or 0. Both functions sit in the dialect namespace next to FieldSize and FieldAttributes, which are about DAO and not about storage. The rtl/Format.h include exists only because of the declared-type strings.

I'm moving the two functions into the back end, under a sqlite DeclaredTypes header and source, and deleting them here along with the Format include. One alternative is to keep them in the dialect and forward to the back end. That would leave the dialect still exposing SQLite names, which defeats the point, so I'm not doing it. The header comment for the dialect file will say that the declared type now belongs to the back end, and point to sqlite/DeclaredTypes.h.

Callers need updating. The DDL translator uses both functions: for the keyed COUNTER column it calls SqliteTypeChecks with JetType::Long, and in DeclaredType it calls both. It has to include the new header and qualify the calls with sqlite::. The make-table and column-rewrite code already lives in the sqlite namespace, so those calls just lose their dialect:: prefix. There is also the Currency check in the ALTER path. Any other callers of dialect::SqliteDeclaredType should probably be searched for. The moved bodies must keep their text byte for byte. SqliteErrors maps constraint names to Jet errors, and existing databases already hold these CHECK expressions, so any drift would change behaviour or make schemas compare differently.

Because this is a pure relocation, the tests to keep green are the existing ones. Creating tables of each type should still give the same declared types. A value out of range for Byte, Integer, Long, Single, Currency or Date, or a non-numeric value in a numeric column, should still raise the same Jet conversion errors. Boolean should still accept only -1 and 0. A test that compares the generated CREATE text for a table with every column type would pin down that nothing changed.